Several GUI tests that save or open files each build their own temporary program folder by hand. They copy Default.dat, write a Program.ini with a chosen [Setup] section, read the settings and create the folders. This duplicated setup should live in one shared place so the tests stay short and consistent, and a fix to it is made once.

Today the two-tone save test copies TEST_BIN_DIR/Default.dat into a QTemporaryDir and writes Program.ini through QFile with "[Setup]\nModel=PX\n". It then calls ReadProgramSettings on the directory and CreateProgramFolders(true). The DTMF and five-tone tests repeat the same block. The basic view test does it again but uses writeTestFile and a different ini body. These copies can drift apart. I want one support helper that takes the directory and the ini text and carries these four steps.

The helper will use gtest assertions for the copy and the write, so its failures are fatal only inside it. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a half-built folder. RegisterProgramPages and the CMainFrame setup probably vary by test, so they stay at each call site. Each test file needs the new support header included, and the helper's source probably needs adding to the test build. The existing save and open tests should still pass unchanged, and that is the check.